When markup nests deeper than the allowed bound, only the tag that does not fit is shown as text, while the tags inside it and the closing tags are still interpreted. The result pairs real closing tags with the wrong elements. Everything from the element that does not fit through its own closing tag should show as text, and normal markup should resume after it.

Today, when `Open` refuses a tag in `TTamer` because of a bound, such as the table depth, only that one tag goes through `AsText`. The next tag is judged again on its own. Inside a refused `<table>`, a `<tr><td>` may still open. Each `</table>` that belongs to a refused table goes to `Close` and shuts one of the kept tables early. The real closing tags are then left over. The kept structure ends up ragged, with text-shown opens and real closes interleaved in the wrong places.

I will add a counter, `overflow_`, that is set to 1 when `Open` fails. While it is above zero, every kept tag is shown as text. A non-closing tag raises the counter and a closing tag lowers it. Tags from `IsUnstacked` and self-closed tags ending in '/' are skipped, since they never get a closing tag. When the counter reaches zero, interpretation resumes. I count any closing tag rather than matching names, which is probably good enough for markup that is roughly balanced. I can't match names because nothing is stacked for the text part.

The tests should check the 5,000-table case. The innermost kept `<td>` should hold the rest as escaped text, with exactly `kMaxTableDepth` real opens and closes. They should also check that a `<b>` after the overflowing element is interpreted again.